The Dup record action in entry mode has no test showing what happens when the journal flush fails. When Dup stores a record first and that flush fails, the user should be told, the same as for any other stored record. A test should pin this down so the error is never silently dropped.

Right now the RecordActions test DupFromThePreviousRecordInEntryAndVerifyMode checks that DupField fills the work record, for example giving "bb 11". It never checks the path where Dup first stores the record and the write to the journal fails. A record stored through Dup should be flushed like any other, so a failing flush has to reach the user as a message. It must not be lost just because Dup called the store. Whether the code does this today still needs a look.

I'll use the fault-injection kit rather than a special mock. I'll arm a Flush fault on kRecordJournal with EIO, then run DupField(2) inside console.Run and expect it to report output. Then I'll assert that InjectedFailures() is 1, which shows the store really hit the flush exactly once. Then I'll ClearFaults so the verify-mode part that follows runs clean. I'll place this check right after the entry-mode checks, before the verify-mode section.